When a run is asked to write a results bundle with `--results PREFIX`, the burn evaluation at the end of the run leaves nothing behind except the text on the console. The bundle cannot say whether the run got as far as the burn integral or finished. It cannot say which ending the report gave: Omega at a single node, Omega above 1 everywhere, Omega below 1 everywhere, or burn depths. It also cannot list the depths where Omega crossed 1. Anyone reading the bundle has to parse the console text to learn this. The burn stage should record these facts so the bundle can report them directly.

Today `BurnEvaluation` flushes the console and dispatches to `SingleNode` or `AllNodes`, and apart from `M.OmegaByNode` neither keeps anything besides printing. `AllNodes` fills `M.OmegaByNode` from `BurnInjury()`. It checks only the first and last node to decide the "all above" or "all below" endings. It then walks neighbouring node pairs, linearly interpolating the depth where Omega equals 1, and prints each one. The march stage already records progress in the model, with its phase mark and step count, and the model now has types for the phase, the outcome and a crossing. The burn stage is the gap.

I mark the phase as the burn stage in `BurnEvaluation` just before the flush, with a console mark beside it, probably so the bundle can tell which console output belongs to this stage. Each path marks the end phase as soon as the integration returns. In `SingleNode` I do this before the invalid-Omega check, so a NaN or zero Omega still counts as reached. The outcome stays unset in that case, and the outcome is set to Omega-at-node only after the check passes. In `AllNodes` I also keep the unfloored Omega per node next to the floored one, read from `M.OmegaUnfloored` after each `BurnInjury()` call. Each crossing records node i, the falling flag and the interpolated depth, using the same value the report prints, so the bundle and the screen agree.

The outcome is set right before each `AllNodesOutcome` call. After both checks it falls through to burn depth. That is only correct if `AllNodesOutcome` does not return into the loop, which I still need to confirm. A test should pin down several cases. A first or last Omega exactly at 1 should give the burn-depth outcome. Mixed first and last values should record every crossing, with the correct falling flag for each. A single-node run with invalid Omega should reach the end phase but keep no outcome.